The command-line sources put the opening brace of each function on its own line, and they wrap long calls at a narrower width than the rest of the project. The undo, redo and history commands should match the project's brace style, so the code reads consistently and later diffs stay free of formatting noise.

Right now cmd_undo, cmd_redo and cmd_history each put the signature on one line and the opening brace alone on the next. The other command sources I'm touching alongside this (songs, download, points, phonecut, backup, export, relocate) use the same style. So the fix is a uniform pass, probably from a formatter setting change that attaches braces and widens the line limit. In this file only the three brace placements move. The bodies stay as they are: the hist_undo and hist_redo label checks, the "nothing to undo" and "nothing to redo" messages, and the hist_pos_load and hist_last_existing loop.

I'm changing whitespace only, not editing by hand toward a guessed style, so no behaviour shifts and there is no edge case to handle. The formatter config itself probably needs a look, so that these files stay this way on the next run. For tests, the existing checks on the undo, redo and history output should pass unchanged. A formatter check in CI would stop the style from drifting back.